The table of monthly-goal cases has grown long and hard to scan. Several rows repeat the same kind of failure, and many names are so long that the formatter wraps them over several lines. A broader reference check now compares thousands of inputs against a model of the calculation, so exhaustive hand-picked edges are no longer needed here. The table should keep the calculator's worked schedules as anchors, plus a small set of distinct edges with short names. There should be roughly one row per way the goal can fail, so a failing row points quickly at what broke.

Each row of the parameterized MonthlyGoalTest is a GoalCase. It holds a name, four input strings (target, years, yearly increase, return) and either a GoalFailure or the monthly amount expected back. The first rows come from the periodic-investment calculator's worked schedules. After them comes a long run of edges. Some of those edges overlap. Zero years, ".5" years and 32768 years all expect YearsOutOfRange. A return of -101 and an increase of -100.5 both expect RateBelowTotalLoss. Two different overflow routes, "1E+300" over 32767 years and "1e999", both expect FloatingPoint. Names like fractional_years_as_the_pane_reads_them or above_longest_schedule force clang-format to split the row.

The reason to trim now is the reference check the comment above the suite will point to. It runs thousands of inputs against its model, so the value of hand-listing every boundary in this table drops. I don't want to empty the table, though. The worked schedules tie the search to numbers people can check by hand. A short set of edges gives a readable first signal before anyone has to dig into a model mismatch.

I keep each failure kind at least once. EmptyInput comes from the empty box and TargetNotPositive from the lone point. YearsOutOfRange stays at both ends, zero and beyond the longest schedule. Unreachable keeps the total-loss return and the row where the largest double overflows first. RateBelowTotalLoss and FloatingPoint keep one row each. On the success side I keep half a yuan a month, the one-fen smallest target, fractional years at 2.5 and the longest schedule. The rows I drop are one_year_twelve_payments, below_one_year, increase_below_total_loss and target_beyond_double_range. Before I drop them, I still need to confirm the reference check actually produces years under one, increases under -100 percent, and targets that fail to parse into a double. If it doesn't, those paths would lose coverage completely, and the increase-side total-loss check is the one I'd worry about most.

The shorter names still have to be unique and valid for RowName(). I should also check whether any CI filter or script selects tests by the old row names. The updated comment should say that the worked schedules come first, then the edges, and that the wider sweep lives in the reference check. What this table must still guarantee is that every GoalFailure value is hit by at least one row. It must also guarantee that, for every success row, the returned amount's valueBelow stays under the target.